Settings files that hold passwords (client.ini and its backup bkclient.ini) end up readable by other users of the machine. A newly written one gets the ordinary umask mode. While any settings or order file is being rewritten, its temporary copy is open to others under that same mode. A file already left group- or world-readable, by hand or by an older version, stays that way. The password files should only ever be readable by their owner, and should be closed to others at start, with a clear message if that fails. Other files should keep their current modes when rewritten.

Today `WholeFileWriter::open` creates the temporary file with mode 0666, so under a typical umask it is readable by group and others from the first byte. Right after opening, it stats the target and fchmods the temporary to the target's mode. So the target's mode is copied at open, and a file that does not exist yet just gets the umask mode. For client.ini that means a fresh file with passwords is probably 0644. The temporary, sitting next to it under a random `.~` suffix, holds the full content while it is written.

I want every temporary to be private while it is incomplete, so I create it with 0600. I also add O_NOFOLLOW so the open never goes through a link planted at that name. The final mode then moves to `commit`, just before the sync and rename. The rule is: the mode of the file being replaced if one exists; otherwise 0600 for a file that holds passwords; otherwise 0666 masked by the umask, as before. Reading the target's mode at commit rather than at open also picks up a chmod made in between. If the chosen mode is 0600 there is nothing to do. If fchmod fails, I ignore the error and the file stays 0600, which errs toward private.

Computing the usual mode needs the umask, and POSIX only offers reading it by setting it. Doing that umask/umask pair during a write could race with another thread creating a file under the temporary 022. So I read it once in a static initializer before main and keep it in `g_umask`, behind `processUmask()`. The cost is that a later umask change inside the process is not seen; I accept that.

Deciding which files hold passwords is a name check, `holdsSecrets`. It matches client.ini and bkclient.ini case-insensitively on the file name alone. It is deliberately narrow, and server.ini and order files keep the usual behaviour. A rewritten file always keeps the mode it had. That leaves a client.ini that is already 0644 open, so I add `keepPrivate` for use at start. It opens the file with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot hang it) and works on the descriptor. If the file is regular and has any group/other bits set, it fchmods to `st_mode & 07700` and fstats again. It returns an empty string on success or when the file is missing, and otherwise a Russian message that names the file, gives the reason where known and suggests chmod 600. Startup code still needs to call this for both files and show the message; I need to look at where that belongs.

One edge case: if the target exists with a wider mode, commit keeps it, so client.ini rewritten while 0644 stays 0644. The start-time check is what closes it. The other edge case: when open fails on something that is not ENOENT, such as a permission error or a symlink refused by O_NOFOLLOW, it is reported as a problem rather than silently passed.

The test should check the following. A new client.ini comes out 0600 and a new server.ini comes out at the umask mode. After chmodding server.ini to 0640, rewriting keeps 0640, and client.ini stays 0600. A new order file in a subfolder gets the umask mode. Through the fault hook at the Write step, every `.~*` temporary seen mid-write is 0600. `keepPrivate` closes a 0644 client.ini and a freshly written bkclient.ini, and returns empty for a missing file. `holdsSecrets` matches BKCLIENT.INI but not server.ini.